Two problems arise when the engine starts and recovers a transaction of this side whose records never fully reached the register's files.

First, when the board's records have to be matched against the layout, the search can run for a long time. While it runs, requests and an engine stop must not wait on it. A stop that arrives meanwhile should reuse the same search, not start a second one.

Second, a transaction's plan is read back from disk and must not be trusted. A plan that is oversized, has the wrong types, names positions outside the layout, or asks for more coins than the escrow holds should be ignored, with a log line saying why. Recovery should then fall back on what the layout search can prove.

Both behaviours need regression tests.

At start-up, the take-over looks at a transaction the board holds but the files lack. If the files hold no usable plan, it searches over the layout to find which positions the board's chain proves. The search has a budget. With enough carousels and drops it exhausts that budget, and that takes a while. If the search held the stop lock or the record lock, a stop or a request would block behind it. If the stop path ran its own take-over while the start's search was under way, the search would probably run twice.

The plan stored with a transaction is data from disk. A corrupted or hand-edited record could claim 65536 coins on each position, use strings or arrays where numbers belong, name carousel 9, or carry a huge note. Acting on such a plan would book what no request asked for.

For the search, I release both locks around it and let a concurrent stop share its outcome. I prefer this to having the stop cancel or repeat the search: the result is the same either way, and the search is the expensive part. For the plan, I ignore it and keep going rather than raising the flag. The board's chain can still prove the drops through the layout search, so a bad plan should not cost a transaction that is otherwise provable. The log line has to say why the plan was dropped. For plans too large to parse sensibly it reads "Ignoring the transaction's plan of". For the others it ends in "is none one request asks".

For the lock test I need a layout that defeats the search, so I build a fixture with six carousels and queue sixty drops, ten from each. The files get only the intent written before the start, with "after" set to the last transaction id and the flow "Output", and no plan. The intent matters now, because elsewhere a transaction that no intent of this side names is treated as another sender's and flagged with RecordMismatch. The tests in other places that expect a take-over therefore write one too.

The engine must be started the way startEngine does it, but without its checks, because the stop may arrive before boardInitialized fires. I start it on a thread that pumps maintenanceCacher until the board is initialised, the engine stops, or a deadline passes. Once "searching the board's chain" is logged, I sample EngineTestAccess::takeOverLocksFree, confirm that "records tried" has not yet been logged (so the sample really fell inside the search), and then stop the engine. After that I expect the search message exactly once. I also expect the flag to stand with BoardRecordsUnproven as its first cause and the register's text to be unchanged, since nothing unproven may be booked.

The plan test is parameterised over four cases: lying counts, wrong types, outside the layout, and too large. Each case opens a board transaction with three drops from carousel 1 and writes the bad plan through transactionStartWithPlan. It then reloads the engine from its files, as after a power cut. The test should pin the ignore message and "the board's chain proves the 3 actions". It should also check that both the register's and the board's transactions close, that carousel 1's count matches the board's stock, that the stored head equals the board's head, and that no flag is raised. A PrintTo overload and a name generator keep the case names readable. The file needs optional, nlohmann/json and SignalRecorder.